The hand-written SSE2 form of quarn_vuqaddq_s16 is also compiled on targets with SSE4.1, where the portable lane code is at least as short. I want the native branch used only on plain SSE2 so newer targets take the portable path.

Right now quarn_vuqaddq_s16 takes its native branch whenever QUARN_NATIVE_SSE2 is defined. That branch xors the sign bit into a, runs _mm_adds_epu16 with b, and xors the sign bit back, so the unsigned saturation at 65535 becomes the clamp at INT16_MAX. This is a workaround for SSE2 having no unsigned 16-bit minimum. SSE4.1 adds pminuw, and once it is present the portable lanes are no longer than this sequence, so keeping the trick there gains nothing. The 8-byte form's portable lanes are even shorter.

I'll switch the guard to QUARN_NATIVE_SSE2_ONLY, the same guard the vqabsq_s32 native form is getting. The comment needs rewording to name pminuw and explain why the restriction exists. The results should be unchanged.

Tests should cover the saturation boundary on both paths: a near INT16_MAX with a large b, a = INT16_MIN with b = 65535, and b = 0.